The simulated Windows platform that maps drive letters onto host folders is slow on large trees. Every path resolution reads each folder's full listing along the way, even when the path is already spelled exactly as on disk. Every mask match makes lower-cased copies of both strings. Every find enumeration asks the host for each file's size, which nobody appears to use. Directory scans and installs running on the simulator should be much cheaper. Case-insensitive lookups, wildcard semantics, listing order and the attributes reported must stay the same.

Today `Resolve` walks the path one component at a time. For every component it iterates the whole host folder looking for a `SameText` match, so a deep path in a big tree costs a full listing per level. `MatchesMask` builds lower-cased copies of mask and name. For the ".*" fallback it builds another substring before calling `Glob`. `FindFirst` checks `is_directory`, then opens an iterator. It calls `StoredAttributes` and also does a separate `attributes_.count` lookup, fetches `file_size` for every file, and its sort comparator upper-cases two fresh string copies on every comparison.

For resolution, the cheap case is the common one: the caller spells the path as it exists. I try that first with a single `symlink_status` on the joined path. I only do this when the path has a backslash right after the drive prefix, contains no '/', and has no "." or ".." component. Framing the rest as "/…/" makes those component checks simple substring searches. Anything else falls through to the existing loop, which keeps rejecting ".." and '/' inside parts. In that loop I also test the exact component before listing, so only a component in a different case pays for a listing. Using `symlink_status` rather than `status` means a dangling link still counts as present, as it would in a listing.

For masks, I want `Glob` to fold A to Z itself and take an end pointer. That way the ".*" case passes the same buffer with its last two characters cut off, and nothing is copied. Every read of `*mask` has to be guarded by `mask != maskEnd`, including the trailing-star skip, and success becomes reaching `maskEnd` rather than a NUL. The rules stay as they were: '?' matches one character, '*' backtracks, and a ".*" mask matches a dotless name.

In `FindFirst` I open the iterator once and return nullptr if that fails. This also covers an unreadable folder, which before passed `is_directory` and could still yield just "." and "..". That is a small behaviour change I accept. Attributes come from one `find`, defaulting to `faArchive` for files and 0 for folders. That probably matches what `StoredAttributes` plus the old `count` check produced, but I need to confirm `StoredAttributes` returned 0 when nothing was stored. The comparator becomes a `lexicographical_compare` over `Upper` of each char. For ASCII names the order is unchanged. Bytes above 127 need a look, because a plain `char` comparison may be signed where the old string comparison was not. Records get moved into the vector and out in `Next`.

Dropping the size lookup means removing `Size` from `TSearchRec` and from the Win32 enumerator that fills it. Before that, I have to search every reader of `Size` and confirm none remains. If one does, it needs its own stat.

Tests should pin down several things. Mask matching must be case-insensitive with '?', leading and trailing '*', and ".*" against names with and without a dot. `Resolve` must find a file given in the wrong case, and given in the exact case. It must reject ".." both in the quick path and in the loop, and it must handle a trailing backslash and doubled backslashes. Enumeration order must follow upper-cased names with "." and ".." first outside the root. Stored attributes must take precedence over the archive default. A missing folder, and a file given as a folder, must both return nullptr.